When the player loses and a new game starts, the character should come back exactly as it was first built. That means three lives, the starting speed, no shield, every body part in its start place and the limbs not mid-swing. Today there is no way to reset a live player to that state, so a second game could carry over leftovers from the first.

Right now the starting state lives in a few separate places. `lives` and `speed` get their values from member initialisers (3 and 40.0f). `shieldActive`, `swingAngle` and `swingDirection` also have initialisers. The constructor calls `createParts()` and then places each part at its start. None of that can be run again on an existing object. I want one public `restart()` that sets every one of those fields and calls `placeAtStart()` on each part from `parts()`. The constructor will end by calling it, so "as created" and "as restarted" can't drift apart.

The other option is to destroy the player and build a new one. That would reload the shader and meshes and break anything holding a pointer to the player, so I'm not doing that. I'll name the start values as `startLives` and `startSpeed` so the initialisers and `restart()` share one source. The game-over path probably still needs a look so it calls `restart()`. A test should damage lives, change speed, turn the shield on, move the swing, call `restart()` and check every field and part position against a freshly built player.